In the structure-rows tests, the helper that lays out an annotated alignment and returns its text lines is named `laidOut`. That name reads awkwardly in assertions and does not say what comes back. It should be renamed to something that reads clearly. Test behaviour stays exactly as it is.

Today the test file has a helper, `laidOut(const AnnotatedAlignment&, bool underSequence)`. It drives a `test::TextWriter` with `LayoutMarks` and returns a vector of strings. The test `ASequencesOwnRowGoesUnderItOnlyWhereAsked` calls it twice: with `false` it compares against the text-form lines, and with `true` against the figure-form lines. "laidOut" is a participle, and it hides that the result is the list of lines after placement. I'm renaming it to `placedLines`, which names the return value. That is consistent with the other small clarity renames going in alongside, such as `appendNumber` becoming `appendCoordinate`.

This is a pure rename, so the signature, the body and the expected vectors stay the same. The streamed failure messages stay word for word. Both call sites in that one test must be updated. The helper is a free function in this test file, so other files probably don't call it, though a quick search is worth doing. The existing assertions already pin the behaviour, and no new test is needed.